The program calls GetDpiForWindow directly, so it depends on Windows 10 1607 or later and can't run on older Windows. It should still start there and scale its default GUI font to a sensible DPI, using the screen's density when no per-window value exists.

Right now WindowDpi calls ::GetDpiForWindow straight from user32. It falls back to 96 only when that call returns 0. Because the call is a direct import, the function is bound at load time. On Windows older than 10 1607 the export doesn't exist, so the binary probably fails to load at all instead of just getting a poorer DPI. WindowDpi feeds NewDefaultGuiFont, so a wrong value here also gives a wrongly sized font.

I'll resolve GetDpiForWindow at runtime with GetProcAddress on the already-loaded user32.dll and cache the pointer in a function-local static, so the lookup happens once. If the export is missing or returns 0, I'll read LOGPIXELSX from the screen DC, taking care to release the DC. If that also gives 0 or fails, I'll return 96. I'm choosing this over keeping the bare 96 fallback because the system DPI is a much better guess on older systems. A test should check that the function returns the real window DPI when the export is available and never returns zero.